The Qt conversion helpers are scattered across the widgets code. The Rgb-to-QColor conversion lives in the painting helpers, and font mapping and design-pixel scaling each have their own widget headers. Widgets that only need a colour or a font end up pulling in painting code. These conversions should be gathered into one shared bridge layer, under consistent names, so every widget reaches them the same way.

Today this explanation area includes the widgets font-mapping header to get QFontOf. It uses QColorOf, defined in the painting code, to turn font.colour into the text colour for pattern_text_ and spirit_star_text_. Other widgets do the same, and the correlation window also scales its sizes through DesignPixels. QColorOf is being dropped from painting, and callers move to ToQColor from the bridge colour code. So this file has to switch to ToQColor and include the bridge fonts header in place of the old font mapping. QFontOf keeps its name here. I keep the painting include because the file probably still uses other painting helpers. I should check whether fonts.h brings in the colour conversion or whether colour.h must be included directly.

The behaviour should not change. A test should confirm that ToQColor splits an Rgb into the same red, green and blue bytes the old shifts did. It should also confirm that the text palette colour matches font.colour after SetTextFont.